In the I–V calculation, the flag that picks between model id 82 and model id 83 is named "specified", and the nearby comment calls id 82 "the specified id". That wording suggests some spec requires id 82 when it is simply the long-standing classic path. The wording should read plainly so later readers are not misled about which model is preferred or why.

In IvCalculation::calculate, a boolean named specified is true when cells() is at most 1 and ml_model_current_limit(m_extra) is at most 10. When it is true, each point is computed with ML_MODEL_TWO_DIODE, and the eighth extra slot gets 0. Otherwise the code uses ML_MODEL_TWO_DIODE_ALL and passes cells() in that slot. The logic is fine. The problem is the name: "specified" reads as though a specification chose id 82. Really, id 82 is the usual model for one cell within -10..10 A, and id 83 covers strings and larger currents. I rename the flag to classic and reword the comment to say id 82 is used "as always" in that range. The condition, the model ids and the extra values stay exactly as they are.

I prefer renaming to inverting the flag into something like "useAll". Inverting would flip both ternaries and add a chance of getting the branches backwards. The shared header comment that calls the dialog texts "specified texts" gets the same kind of rewording to "own texts". No behaviour changes, so existing tests of the I–V curve should pass untouched. The cases worth keeping pinned are a single cell at exactly 10 A, which takes id 82, and two cells, which take id 83.